Several source, header and test files do not follow the project's formatting rules. Some lines run past the column limit, and wrapping, comment spacing and brace placement vary from file to file. The code should be brought into line with the project's formatter so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this file, two spots break the column limit. One is the `RECT from{...}` initializer in `BltClipped`, which clamps the source rectangle to the surface with `std::max`/`std::min`. The other is the `GetPixelFormatCode` signature. I rewrap the `from` initializer so the left/top clamps sit on one line and the right/bottom clamps on the next. I break the signature after the `desc` parameter and align `format` under the opening parenthesis. Nothing else in the function bodies changes: the same expressions, the same order and the same return values. I am not adjusting the clamping logic or the return codes while I am here, because a formatting pass should stay purely textual.

The header declaration of `GetPixelFormatCode` needs the same wrap so that declaration and definition match. The formatter also touches other files in the same run: the surface implementation, the surface tests and the wipe filter tests. Those edits include trailing comments with a single space before `//`, short bodies collapsed onto one line, `template` kept on the same line as the function, and long asserts wrapped. Since no behaviour changes, there is nothing new to test. The check is that everything still compiles and the existing tests pass.